Actor and block ids are 16-bit values, but some code keeps them in signed 16-bit fields and uses "negative" to mean "no actor". So any id from 32768 up is treated as missing. The HUD then stops following the local player and stops showing teammate markers. The host also drops commands from peers whose player has such an id, and hand-over and thrown-block lookups misbehave the same way. Only the actual sentinel -1 should mean "none".

In this HUD code, FollowLocalPlayer returns early when GetLocalActor() is below zero. The EventUpdateBotFollowPlayer handler only acts when the local id is zero or above. In FollowLocalPlayer the result is then cast to uint16_t, so the values are really unsigned ids squeezed into int16_t. An id of 32768 or more reads as negative and gets treated as "no local player". The fix is to compare against -1 exactly. I'm not changing the field types. That would reach into event payloads and peer structs, and the int16_t storage already keeps all the bits. The other places with the same pattern need the same change: ServerEventHandler::MayComeFrom, NetworkManager::CheckSilence and ViewPlayerMan::OnThrow. The SetCameraTarget calls should cast explicitly so the id goes through as unsigned.

One edge case remains. 65535 is still indistinguishable from -1, so that one id stays unusable, and I accept that. A host test should set a peer's actorId to 3, 32767, 32768, 40000 and 65534, as wire int16 values. Each must get its command through, and -1 must still be rejected.